The source files don't follow one consistent layout. Braced initializers are written both with and without padding spaces. Trailing comments are column-aligned in some places and not in others. Short template aliases sometimes span two lines. Include lists are not always sorted. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, the fixture model header and the tests included, brought into one uniform style that the project's formatter reproduces exactly. A later formatting pass should change nothing. Behaviour must stay identical.

The fixture model header currently mixes styles. Braced initializers are written without inner spaces, as in `ProfileSuffix{"LDF"}`, `pendingMarks{}` and the binding members `colourMixChannels{}` and the like. Trailing comments are column-aligned, both on the `ValueLook::Fixed` enumerator and after the binding arrays. The `Binding` alias template puts `template<int Rows, int Columns>` on its own line. None of this is wrong, but it doesn't match what the formatter produces. So whoever next touches the file, probably through an editor with format-on-save, gets a pile of unrelated hunks.

The fix is to run the formatter over everything and accept its output. In this header that means spaces inside braces for `{ "LDF" }`, `{ "qxf" }` and `{}`. The alias template collapses to a single line, written `template <int Rows, int Columns> using Binding = ...`. Trailing comments lose their alignment padding and sit one space after the code. I could hand-edit only the spots that bother me, but that would drift again. Adjusting the configuration to preserve the current hand style is also possible, but the alignment can't be expressed consistently. Letting the tool own the layout is the only way a second pass stays a no-op.

Other files change together with this one. The colour-mix and CMY/wheel entry tests get the same brace spacing, and their continuation lines are re-indented to a fixed offset instead of being aligned under the opening parenthesis. One test file also has its includes re-sorted, so `text/gbktext.h` moves after the `tables/` header. I'm checking that re-sorting is harmless. It probably is, since each header should be self-contained. If some include order turns out to matter, that dependency should get an explicit include rather than being protected by order.

Nothing semantic changes. Initializers keep the same values and types, the `Binding` alias expands to the same nested `std::array`, and comments keep their wording. The existing tests are the check: they must build and pass unchanged, and their expected values stay the same, such as the `Binding<4, 4>` CMY comparisons and the per-colour `std::array<int, 4>` rows. A useful guard is running the formatter in dry-run mode and expecting no output.